When a category table grows past 512 entries and categories arrive out of order, the late keys are kept apart during the accumulation pass. A finished algorithm can still hold them apart, so two threads that read it at once, for example one saving its state while another merges it, race and the thread sanitizer reports this. After accumulation finishes, concurrent readers should be safe, for both plain and transaction input.

I think reads like SaveStateToString and Merge probably fold the held-apart late keys into the table lazily, the first time they touch it. That turns a const-looking read into a write, so two readers of the same finished algorithm collide. Guarding each read with a lock would also work, but then every reader pays for it, and shared state stays mutable behind const. It is cleaner for the end of each pass to settle every table, so a finished algorithm is truly read-only. Both pass forms, transactional and plain, need this, and I still need to check each place that ends a pass. Afterwards the lazy fold on read should find nothing left to do.

The test should build a table past the threshold with out-of-order keys. Six hundred even categories in ascending order, then one hundred odd ones that fall between them, do that. It runs once with transaction rows and once with plain rows. Two threads then each save the shared algorithm and merge it into their own copy. Under the thread sanitizer it should be clean, and the two saved strings must match.